The check options (lines, timeout, check interval and the flags) each have their name, default and bounds defined in several places: the filter setup model, the filter settings and the store layout. These copies can drift apart. Each option should be defined once, and the dialog, the model and their tests should all read that one definition.

Today SetupFilterModel holds its own kMinLines, kMaxLines, kDefaultLines and kMaxCheckInterval constants. FilterSettings carries the timeout bounds, and the layout header spells out every option name as a literal. LoadOptions reads each value by hand, clamping lines, timeout and interval separately. The dialog's spin boxes take their ranges from those model constants and from the FilterSettings timeout bounds. My plan is that the layout names, dialog ranges and model reads all come from the option descriptors in the options namespace, which hold the name, min, max and default. That gives each option one definition. The model's reading can then go through a shared reader and writer instead of per-option code.

In the test, the expectation after SetCheckInterval(5000) should compare against options::kCheckInterval.max, not the model's constant, which goes away. The test should still check that 5000 is brought down to the maximum, and that an interval of 0 removes the stored value.